Picking a Huffman codebook for each block or macroblock symbol set is slower than it needs to be. For each of the eight built-in books, ChooseBook walks all 256 symbol counts again, and then walks them once more to find the highest used symbol and the total. Most of those counts are zero, especially in quiet inter frames, and this runs on every encode, so the time adds up. The encoder should make the same codebook choice with the same bit totals, but do less repeated work when choosing.

Today ChooseBook calls BookBits once for each of the eight codebooks, picking BlockCodebook(b) or MbCodebook(b) by kind. BookBits scans all 256 entries of counts. It skips zeros and returns -1 as soon as a nonzero symbol is at or past book.count. After the loop, ChooseBook scans the 256 counts a ninth time to get used (highest nonzero symbol plus one) and total. That is nine full passes over a mostly sparse array for a result that depends only on the few symbols that occur.

My plan is to do a single pass first. It gathers the nonzero symbols and their counts into two small local arrays and computes used, distinct and total at the same time. Each book then needs only a check of used against book.count and a sum over the distinct entries. The check "used > book.count" rejects exactly the books BookBits rejected, because BookBits failed when some used symbol s had s >= count, which is the same as used > count. The 3-bit header added for b != 7, the ties going to the lower book index, and the later tryCustom logic that reads used and total all stay as they are. BookBits has no other callers in this part of the file, so I drop it rather than keep a second path that could drift. I keep the loop inside ChooseBook instead of changing BookBits to take the packed arrays, because the packing only pays off when it is done once for all eight books.

Edge cases: if all counts are zero, distinct is 0 and used is 0, so every book costs only its header and book 7 still wins at 0 bits. The symbols array holds at most 256 entries, which fits, and each stored symbol is below 256, so the uint8_t cast is exact. A test should compare the chosen book and the bits for both BookKind values against a brute-force reference on sparse inputs, dense inputs, inputs with only high symbols, and empty counts.